When the app runs under automation, its webview storage is ephemeral. Anything kept in web storage, such as settings and the list of open notes, is lost each time an automated run restarts. Automated runs should keep and reload that state the same way a normal run does, so restart behaviour can be tested.

In build_host, the website data manager is chosen on host.automation. An automated run gets webkit_website_data_manager_new_ephemeral(). A normal run gets a persistent manager whose base data directory is host.paths.webview_dir and whose cache directory is the "cache" folder inside it. Because of that split, nothing the page stores survives a restart under automation. That makes it impossible to check that settings or the open-note list come back after relaunch. I could keep the flag and add a separate "persist under automation" switch. But the paths come from resolve_app_paths, which is probably HOME-based, so an automated run can already be isolated by pointing HOME somewhere disposable. The simpler fix is to always use the persistent manager.

I'll leave a short comment explaining that automation now shares the normal storage layout. Next I need to check whether any harness relied on a clean slate each launch. If one did, it now has to reset its HOME between runs. A test should write a setting and open some notes, restart the app under automation with the same HOME, and confirm both are restored.